This dialog source file still pulls in the catch-all "setup.h" header and reaches text formatting through "text/text_format.h". It should include only the focused headers it actually uses, in their current locations, so dependencies stay explicit and the broad header can be trimmed or retired.

Right now the file includes "setup.h", which probably re-exports install-command declarations along with much else. It also includes "text/text_format.h" for text formatting. The formatting helpers now probably live under base, so I switch to "base/text_format.h". I replace "setup.h" with "operations/install_command.h", which is likely the narrow header providing what this dialog used from setup.h. Including the specific headers keeps this translation unit from depending on an umbrella header and makes the include list honest.

The risk is that "setup.h" provided other symbols this file quietly relied on. I need to compile and check for undeclared names and add the matching focused header if anything shows up. I also need to confirm the old "text/text_format.h" path is gone or redirected across the project. Behavior should not change, so a clean build that passes the existing dialog tests is the check. No new test is needed.